The main window cannot fill a report workbook on its own. When no report filler is passed in, every report request is refused with a message, and the toolbar's "fill report" action is shown but stays disabled. Users who start the window normally therefore cannot produce the Excel report from their measured values at all. The window should fill workbooks itself in that case, and the fill-report toolbar action should work. It should ask the user where to save, using a file filter that matches the configured spreadsheet version. Live protocol, header data and report layout may stay disabled for now.

Today, when `Outputs::report` is null, the `MainWindow` constructor creates an `UnavailableReportOutput` around the user interaction. `RunControl` then gets `*outputs.report`, so any report request is refused with a message. In `connectRunActions` the `fillReport` action sits in the loop of actions that are shown but disabled, next to `liveProtocol`, `headerData` and `reportLayout`. The gap is that no working filler exists by default. The header comment on `Outputs` still says requests are refused.

I want the default to be a real filler built on the embedded xlsx engine. The window owns an `xlsx::XlsxBackend` through a new `ownSpreadsheets_` member. It builds a `WorkbookReportOutput` from `Parts` holding the session, the user interaction, that backend, and a callback that asks for a save path. That callback calls `chooseReportSavePath(this, session_.language, filter)` from the report dialogs, so the filler itself never touches widgets and tests can inject a different path chooser. `ownSpreadsheets_` must be declared before `ownReport_` so the backend outlives the report that holds a reference to it. I keep the pointer in a new `report_` member, because the toolbar handler `fillReportFromToolbar` needs it. Reaching it through `RunControl` would couple the two for no reason. An injected `outputs.report` still wins, so test doubles keep working. `fillReport` leaves the disabled loop and gets connected to the new slot. The other three stay disabled. The `Outputs` comment needs updating.

Elsewhere, the workbook filter helper becomes `workbookFilter` in `report/WorkbookFilter.h`, and `BatchFileDialog` follows it. Its old `workbookFileFilter` test goes away and should move with the new helper. `fileNameSafe` becomes public, probably so the filler can derive default workbook names. `RecordingReport` moves to a shared test header so window tests can reuse it. `CommentMarks` is pulled out of `AsciiWriter`, probably so the report filler can apply the same "<<#" and "<<" handling.

Edge cases: the user may cancel the save dialog, and the filler should then do nothing rather than report an error. For an unknown spreadsheet version the old helper returned an empty filter. How the dialog copes with an empty filter still needs a look. Tests should pin down that the toolbar action is enabled while the other three are not. They should check that triggering it reaches the injected `RecordingReport`, and that a window built without a report gets a working filler rather than a refusal.